Code that opens or checks screens by their registered name has no way to ask whether an existing view controller is an instance of a named screen class, or a subclass of it. Callers need a name-based "is this controller that kind of screen?" check. A name that is not a registered screen should simply answer no.

Today the screen table stores, per name, a kind, a default initializer selector and a map of initializers. It can say whether a name is a screen, what kind it is, and which initializers it offers. It cannot relate a live UIViewController back to a name, because the entry keeps nothing about the concrete C++ class it was defined from. The natural place to capture that is define<C>(), where C is known at compile time. I store a type-erased test built there as a dynamic_cast<const C*> lambda. That gives subclass semantics for free and avoids keeping a separate class-name hierarchy. addEntry gains the test as a parameter, and Entry gains a field for it.

The new isKindOf looks up the entry and returns false when the name is unknown. It also returns false when the test is empty, as a guard, since every entry from define always has one. A test should pin down three cases: an exact class match, a subclass matching its parent's name, and an unrelated or unregistered name returning false.